Two things in our TextBox and CommandButton controls behave wrongly. When the operator pastes into a one-line box, only line breaks become blanks. A tab, or any other control character, including those past ASCII, goes into the line as it is. Each should become one blank, as line breaks do. Text the program sets itself must keep these characters, and a multi-line box still keeps its lines.

A disabled box or button also keeps the program's colours, so it looks the same as an enabled one. It should draw as the desktop draws a disabled control, with greyed text. A box keeps the background its design gives it. Once enabled again, the control returns to its own colours, including any colour the program gave it while it was disabled.

The paste handling in a one-line box already folds CR LF, a lone LF and a lone CR into one blank each. The existing cases pin that down: "several" becomes "ab x  y  ef", and Change is raised with the resulting line. I want to widen the rule from line breaks to every control character. That covers tab, vertical tab, form feed, ESC, DEL and the C1 range. The C1 case matters because U+0085 and U+009F reach the box as two UTF-8 bytes each, yet each must become a single blank. So the mapping has to work on characters, not bytes: "x\u0085y\u009fz" has to become "abx y zef". Likewise, four controls in a row must give four blanks, so "x\v\f\x1b\x7fy" becomes "abx    yef". The "none" case stays as a guard that quotes, percent signs and dashes pass through untouched.

The filtering belongs to the operator's paste only. If I put it in a shared text-normalising path, setText would start rewriting the program's own data. So each case should also set the pasted string through setText and check that Text() gives it back byte for byte. That check keeps the mapping in the paste path and out of the model. The multi-line box should keep its lines as before, and I will leave its behaviour alone.

For the colours, setBackColor and setForeColor probably write the program's colours into the widget's palette for every colour group, or in some other way that also overrides the disabled look. The result is black text on white whether the control is enabled or not. The fix I have in mind is to keep the colours the program asked for and apply them only while the control is enabled. While disabled, the control should use the desktop's disabled palette. The one exception is a box whose design sets a background: its disabled Base stays that design colour, which is why TxtYellow has to stay yellow. A colour set while disabled should be stored but not shown, and it should appear on re-enable. I prefer this over a style-sheet rule with a disabled state, because style sheets change how Qt draws the frame. Then the control would no longer match the toolkit's own disabled rendering.

Comparing against some fixed greyish colour would be fragile across styles. Instead, the test support will get a helper that builds a twin QLineEdit or QPushButton with the same frame, echo mode, alignment, margins, text, cursor, font and geometry, in the same parent. The twin is disabled and grabbed using the application's disabled palette, with only Window taken from the container and an optional Base background. I also add a small "ink" measure, the darkest lightness inside the frame, to show the text really is lighter than the enabled one.

One edge case is focus. A focused box draws differently, so a separate box holds the focus while the pictures are grabbed. The enabled and disabled twins must first draw the same before anything is disabled, or the comparisons mean nothing.

The test should pin down several things. Enabled controls show their own white background and dark text. The disabled box, the yellow box and the button each match the toolkit's picture, differ from their enabled picture, and are more than 60 lighter in ink. Re-enabling restores the original picture. A button recoloured while disabled must match a sibling given the same colour while enabled.